When a statement cannot be analysed, its container writes it as it appears in the source. Outside PL/SQL this text still carries the source columns of its later lines. The container then indents it again, so every formatting run pushes those lines further right. It also ignores the case options. PL/SQL blocks already handle this correctly, but only through their own separate path. I want one behaviour for kept statements wherever they are nested: words take the case options, and later lines stay in place relative to the first token. Formatting twice should then give the same result as formatting once.

Today there are two ways to keep an unanalysable statement as written. The shared NestedStatementText falls back to TrimmedSourceText. That function concatenates the raw token text up to the last non-blank token and appends CrLf when a line comment ends it. The PL/SQL printers do not use it. They call their own EmbeddedStatementText, which falls back to KeptTokensText. KeptTokensText starts at the first solid token and applies CasedTokenText to words. On each line after the first, it drops leading whitespace by the first token's source column, using DropLeadingColumns. Only that second path re-bases later lines, so only PL/SQL avoids the drift.

The cause is in TrimmedSourceText. It leaves continuation lines at their absolute source columns. The container then calls Indent on top of that, so each run adds the container's indent again. KeptTokensText already solves this, so I see no reason to write a third variant. I will move its logic into the shared printer file as KeptSourceText and make NestedStatementText fall back to it. Every container then gets the same result, and the PL/SQL-only wrapper can go.

I considered leaving EmbeddedStatementText as a thin alias, but it would only repeat NestedStatementText. It does the same thing: it tries PrettyText, returns that text when the statement is Analyzed and the text is non-empty, otherwise uses the kept text, and finally falls back to the RootNode text. So I will switch the PL/SQL callers to NestedStatementText: the FOR-query loop, the SQL statement, OPEN FOR, the cursor declaration and the trigger's CALL statement. TLzPlsql_DummyStmtPP keeps its raw tokens and calls KeptSourceText directly. The pp_plsql_kept.h include goes from the three PL/SQL printer files. KeptSourceText needs a declaration that those files can still reach, probably in one of the printer headers they already include, and I need to check which one.

The PL/SQL file has a private SourceColumn(const TSourceToken*) in an anonymous namespace. Moved next to the public SourceColumn(list, index), it would be an overload with the same name in the same file. I will name it SourceColumnOf so the two cannot be confused. For the last solid token, the PL/SQL version used Tok. The shared file uses TokenText, and I will use that instead. That difference still needs a check that the two behave the same for the terminator.

Two edge cases matter. The first is a line comment at the end. TrimmedSourceText appended CrLf so the container's next output would not land inside the comment. KeptSourceText instead keeps everything up to the last token whose TokenCode is non-zero, so the comment's own line break from the source should survive. The existing test's expectation changes from "\r\n" to the source "\n". The old comment about trailing blanks going away no longer holds. The second is a statement with no solid token: KeptSourceText returns empty, and the RootNode fallback still runs. One more point: kept text in ordinary containers now follows the case options where it used to be verbatim, which is the behaviour I want.

A test should pin the re-basing. I will build a statement whose tokens start at "(" in the middle of a line, with later lines indented in the source and a line comment inside. NestedStatementText should then return those lines shifted left by the "(" column. The comment text must stay unchanged, because only whitespace at the start of a line moves. That covers both the drift and the rule that strings and comments keep their inner text.